Several test sources each define a helper delegate class with the same generic name inside an anonymous namespace. When those sources are compiled together as one unit, the definitions clash and the build fails. The scroll view tests should build cleanly alongside the others, with no change in behaviour.

In this file, the scroll view tests define a class `Recorder` in an anonymous namespace. It derives from `ui::ScrollViewDelegate`, and the `ScrollViewTest` fixture holds one in `recorder_`. The web view tests and the FriendNet view controller tests also define a class `Recorder` in an anonymous namespace, and the menu controller has a free helper named `separator`. An anonymous namespace only keeps names apart across translation units. If the build merges sources, probably as a unity or jumbo build, all these `Recorder` classes end up in one anonymous namespace and collide.

The smallest fix is to give each helper a name tied to what it records, so I rename this one to `ScrollRecorder`. The members stay the same. Wrapping each file in its own named namespace would also work, but it touches more code, and a plain rename matches what the other files are doing. I still need to check the rest of this file for uses of `Recorder` beyond the fixture member, for example casts or local instances.

No new test is needed. The proof is that the merged build compiles, and that the existing tests, such as `FlingDeceleratesInTrackingModeWhileDefaultTimersWait`, still pass unchanged.